Opening an old binary Excel file (.xls) for editing with Workbook fails with a vague zip/package error that does not say what is wrong. It should fail with a clear message naming the .xls format and telling the user to convert the file to .xlsx first.

Right now WorkbookData::load hands the path straight to package.open. A legacy .xls is a binary compound file, not a zip, so the open fails and the user gets whatever low-level error the package code reports. That tells them nothing about the real cause. The project already has spreadsheetKind in the libreoffice header, and it can recognise SpreadsheetKind::LegacyXls. SheetReader already uses this for its isLegacyXls path. So I can check the kind before touching the package, put a readable error into `error` (saying the file is old Excel .xls, must be converted to .xlsx, and giving the path), and return false.

I'm not converting the file automatically inside load. Editing has to write back to the same file, so a silent conversion would change the format on disk. The check goes before package.open so no half-opened state is left behind. A real .xlsx still takes the normal path. The test should produce an .xls, confirm that Workbook::open returns false and that errorString contains ".xls", and confirm that SheetReader still reads the same file.